Moving a parent node is slower than it should be when it has many shapes below it. Each move calls a hook on every shape and writes into each bounding box's own data, apart from the transformation data the move already writes. A move should be cheaper, and every node's box must still follow the moves of its parents.

Today a move of a parent sets the world-matrix flags on each child. It then always calls the virtual _invalidateWorldMatrix. Shape overrides that hook to call Node::_invalidateWorldMatrix and then invalidateBoundingBox. So each shape costs a virtual call, and the move writes the BoundingBox flag, which sits on a different line from the transformation's first line, even though the class comment says a move should touch little more than that line.

My plan is to keep a world-box flag in Transformation3D next to m_invalidateWorldDependent, and set it wherever the world matrix is invalidated. Node then hides getBoundingBox, updateBoundingBox and isInvalidateBoundingBox. These check both flags, and updateBoundingBox clears the world one. The flag starts true, so the first box is always built.

Shape's hook then does nothing. I make it final and add a per-node flag, on by default, that skips the call. Shape switches the flag off in its constructor. I could have kept calling invalidateBoundingBox from the hook, but that is exactly the cost I want to remove.

The hiding is not virtual, so any caller that reaches the box through a BoundingBox pointer or reference would miss the new flag. Those callers still need a look. A test should build a child at x 5 and read its box. After a parent move to (100, 200), the box should report invalid, then read back as 105/200, then report valid again.